The X11 host handles SIGTERM and SIGINT with its own private signal setup and reads the signal descriptor in its own way, while the Wayland host already relies on the shared Linux signal handling. The two backends should end on a signal in the same way, from one implementation. Today the X11 idle loop also treats any readable wakeup on the signal descriptor as an end, without confirming that a signal was actually taken. After this, signals should end both the idle and the drawing runs with status 0, and only when a signal really arrived.

Right now this file defines its own FileDescriptor wrapper and a SignalDescriptor helper. The helper blocks SIGTERM and SIGINT with sigprocmask and opens a non-blocking, close-on-exec signalfd. RunHost keeps that descriptor and passes the raw int both to Idle and to Host::Run. Idle polls the X connection and the signal descriptor and returns 0 as soon as the signal descriptor reports POLLIN, without reading anything from it. Host::Wait, by contrast, reads a signalfd_siginfo itself and sets exit_ only if the read succeeds. The same job is done two ways in the X11 backend, and a third time through linux_host::SignalEvents in the Wayland host.

I want the X11 side to use linux_host::SignalEvents as well. RunHost constructs one as a const local and keeps the perror("corvalinth: signalfd") and return-1 path when Descriptor() is negative. It then passes the object by const reference to Idle and to Host::Run. Both loops poll signals.Descriptor() next to the X connection, and they treat the run as ended only when POLLIN is set and signals.Take() succeeds. The comment about SIGTERM being the daemon's way to end a program moves to where the object is created. The local wrapper, the helper and the signal, signalfd and unistd includes all go away. I still need to check that SignalEvents blocks both SIGTERM and SIGINT the way the old helper did, since this file no longer does that.

I am not keeping the int parameter and handing over signals.Descriptor(). That would leave a separate read in Host::Wait and the no-read shortcut in Idle, which is exactly the inconsistency I want gone. Passing the object makes reading a signal go through Take() everywhere.

The behaviour does change in Idle. A POLLIN on the signal descriptor that does not produce a signal through Take() now keeps idling instead of returning 0. Probably that only happens on a spurious wakeup. The window-gone paths stay as they are: DestroyNotify, and TakeError reporting BadWindow. The poll error path still returns 1 unless errno is EINTR.

Host itself has to change with this file. Its header includes the signal header, and Run and Wait take the SignalEvents reference. While I am there, the X11 and Wayland hosts each carry an identical NowMs built on CLOCK_MONOTONIC. I can fold that into one shared monotonic-milliseconds helper under linux, and the two copies go. A test should pin down a few things. SIGTERM and SIGINT each end both an idle X11 run and a drawing run with status 0. A failure to create the descriptor still reports signalfd and returns 1. Idle keeps waiting when the descriptor wakes without a signal to take.